The toolbar code still depends on the catch-all globals header and the draw header, which pulls in far more than each file uses. The UI test kit also lives under platform/forms instead of under testing. Each toolbar file, this layout test included, should include only the headers for the pieces it uses. The test kit should come from the testing tree, so that dependencies stay narrow and explicit.

This toolbar layout test includes toolbars/bar_draw.h and toolbars/bar_globals.h, and it takes the UI test kit from platform/forms/ui_test_kit.h. The globals header is being split up across the toolbar sources. Hint-window state, for example, moves next to TcbBarManager behind an accessor, and other declarations seem to go into focused headers for the registry, the pump and system-level state. The test kit is also moving to testing/ui. Once that happens, the old includes here either stop resolving or drag in unrelated code.

For this file I am swapping the kit include for testing/ui/ui_test_kit.h and dropping bar_draw.h and bar_globals.h. I am adding toolbars/bar_system.h, which I expect covers the globals the layout tests actually touch. I need to check that nothing here still uses drawing helpers. If something does, it should include that specific header rather than have it arrive through another one. The real test is that the file compiles and the existing layout tests pass unchanged.